This CLI session test file does not match the project's formatting conventions. Its include block is out of the sorted order the formatter expects, because the local "CliTempDir.h" header comes before "cli/CliSession.h". A couple of statements also run past the column limit. The file should pass the project's format check with no edits to what the tests assert, so the formatting gate stays clean and later diffs stay small.

The file starts its includes with "CliTempDir.h" and then lists "cli/CliSession.h", "fakes/ResponseBuilder.h", "fakes/ScriptedCommunication.h" and "support/Common.h". Under plain lexical sorting, "CliTempDir.h" comes before "cli/CliSession.h". I'm inferring that lowercase "cli/" sorts ahead of the capitalised name in the formatter's ordering. So I move CliTempDir.h down one place. Nothing in the test bodies depends on that order, and the fixture probably gets what it needs through these headers however they are arranged. A different fix would be to give the local header its own include group, but the simplest approach is to follow whatever the formatter produces.

Two statements are over the column limit. The first is the `summary` lookup in UploadAllThenUploadEachRunInOrderAndFillTheResultColumns, which breaks after the `=` so the two concatenated literals sit together under `text.find`. The second is the EXPECT_EQ in FailedUploadAllStopsBeforeTheNextCommand, which wraps `kCliStepFailed` onto a continuation line. The string literals, including the Chinese prompt text, have to stay byte-for-byte the same, since the assertions search for them exactly. This is whitespace-only, so no new test is needed. The existing tests should still pass, and clang-format should report nothing for this file.